The config database connection has fallen out of step with the other connections. Its liveness check asks libpq directly, which the shared connection code is dropping. Closing it leaves per-connection bookkeeping behind. A missing company code shows its "Not Found Database" message without the hook that should run before any message. The config connection should behave like the main data connection in all three cases.

Right now TDMConfig::Connected returns true only if m_connected is set, the named connection exists, the database is open, and Connection::connectionLost reports no lost server. That last function reads the PGconn handle and calls PQstatus. It is going away from the shared connection code, which no longer includes libpq. The main TDM class and the maintenance connection are switching to plain isOpen(), on the premise that the driver already asks libpq and a lost server reads as closed. So I reduce Connected to the same single expression: m_connected, contains, and isOpen.

CloseConnection closes and removes the named database but never tells Db to drop whatever it keeps per connection, probably cached statements, since open now calls Db::keepStatements. I call Db::forgetConnection first, before the database handle is closed, the same order TDM and Connection::open use. In GetCompanyConfig, the not-found path should call BeforeMessage, guarded for null, before MessageService::information. A test should pin three things: Connected turns false after the server drops, reopening after CloseConnection works cleanly, and BeforeMessage runs once for an unknown company code.